The BlockEncodeWalk constructor and its encoding walk are hard to follow. Gap detection for struct items, region planning and the per-region and per-block encoding are all folded into large bodies. The walk should be split into named steps with the same behaviour, so each step can be read, reviewed and changed on its own. The include of the codec parameters header should also point to its current path.

Right now the BlockEncodeWalk constructor does several jobs in one body. It sizes the block buffer and its strides. It collects the gaps of a struct item, meaning the bytes that lie in no field, which must be cleared so every encoded byte is defined. It also works out the region shape in whole blocks from the source's grain and read budget. The encoding loop is probably just as monolithic. I will give each concern its own private member: find_gaps, plan_regions, encode_region and encode_block. I will also add a forward-declared Work struct that holds one block buffer and one frame, so those buffers can be passed between the steps instead of being rebuilt. find_gaps returns early for a scalar dtype, which keeps "no gaps" for scalars.

This change must not alter behaviour. Gaps still get cleared, edge blocks are still flagged through `edge`, and blocks are still emitted in C order with their index. The include moves to codec/codec_params.h. The local ceil_div can probably go in favour of a shared helper, but I still need to check that one is in scope. Existing tests should already cover the walk: struct dtypes with padding, edge blocks, and a multi-block region order. The encoded bytes should match what the code produces now.